In the lumped-mass echo printed by lumpms, the node number and the two trailing integer columns use fixed six-character integer fields. When a value does not fit that width, the listing loses or garbles the number. The listing should always show each full value, and ordinary values should keep their current column alignment.

Today lumpms writes each mass record with "(2X,I6,1P,9E12.4,0P,2I6)". That prints the node, nine mass values taken from rec, and two integers converted by truncated from rec[10] and rec[11]. Under a strict I6 descriptor, a value wider than six characters probably comes out as asterisks. That is plausible here because the two trailing integers come from floats. Node stays positive, since the loop stops when node < 1. The trailing values, though, can be negative or large.

My plan is to format the integers myself, with fio::int_field for the node and fio::int_fields for the pair. Both are passed as A items, so the edit descriptors become A. The same switch is going in across the element echo and error messages, so lumpms should use the shared helpers rather than a local workaround. The file also needs fio/fields.h. A test should pin down that values fitting in six characters produce the same output as before. It should also check that an oversized or negative trailing integer prints in full and does not run into the neighbouring column. That last point still needs a check against how int_fields separates adjacent fields.